When a user asks for a BY_CLUSTER decomposition (CENTRALITY, COMMUNITY, REACH or SUMMARY) and gives no DATA_NODES data set at all, the error today says there is no CLUSTER variable defined in DATA_NODES. That sends them looking for a variable in a data set they never passed. The message should say which statement asked for BY_CLUSTER and that DATA_NODES is missing altogether. When DATA_NODES is given but has no CLUSTER variable, the existing message stays as it is.

In NodrixInfo_OptionsCheck2, each BY_CLUSTER check that finds no clusterIds calls fail(9). That message talks about a CLUSTER variable in DATA_NODES. But clusterIds is null in two different cases: DATA_NODES was given without a cluster column, or info->dataNodes is null because no DATA_NODES was given. Only the first case fits message 9. I want to keep message 9 for that case and use slot 77 for the second, passing the statement name so the text can read "(SUMMARY BY_CLUSTER)". I'm assuming slot 77 already takes that one argument and produces the wording the end-to-end tests expect. I still need to check that in the catalogue. fail() takes only a slot number, so I'll write a small lambda, noClusters, that decides between the two cases and otherwise calls PrintSlot(77, statement) and sets failed itself. I won't add another argument to fail; it is used everywhere.

The four call sites change together. The others keep firing as they do now: 68 (count pair without clusters) and the COMMUNITY checks 76 and 78. Because noClusters covers the no-DATA_NODES case, the rule-case table now expects 77 in place of 9 for those cases. A new case sets dataNodes and turns on all four BY_CLUSTER statements, with thinFormat set, though 76 is only checked when there are clusters and stays quiet here anyway. It should pin four 9s. The end-to-end expectations for SUMMARY and COMMUNITY change to the new wording.